When this program is killed partway through writing its goal code, info or databank output, the temporary file beside the target stays behind for good. The name it uses is not the one the other replacing programs use, so the cleanup a later run does under the temp-folder lock never recognises it, and that cleanup has no way to tell a live writer's file from an abandoned one. The finished file can also vanish or come back empty after a power loss. These outputs should be cleared like every other replacement and survive a crash once written.

Today `begin_output` resolves the target, builds `<target>.XXXXXX`, lets `mkstemp` create it, closes the descriptor at once and hands the path back for the caller to write. `finish_stream` flushes, checks `ferror` and closes. `commit_output` puts the temporary file over the target and frees its name. Nothing reaches the disk explicitly, and the only cleanup is `remove_pending_outputs` at process exit. That does nothing when the process is killed outright, so those files pile up next to the outputs.

The other programs already have an answer for this. Their replacement temporaries are the target's name plus ".tmp" plus six characters. A run that takes the temp-folder lock removes such files for known target names, but only when it can take an exclusive `flock` on them itself. So this file has to join that scheme rather than invent another. The temporary name becomes `%s.tmpXXXXXX`, and the buffer length grows by the same `sizeof`. The six `mkstemp` letters are probably always alphanumeric, which is what the recognising side checks for. I also need to confirm that each target this program writes is in the sets the cleanup passes in.

The lock is the subtle part. A cleaner must not delete a file that a running replacement is still filling. So instead of closing the `mkstemp` descriptor, I keep it in a new `lock_fd` field, take `LOCK_EX | LOCK_NB` on it, and hold it until the rename is done. The stream the caller writes through is a separate open of the same path, so holding the lock costs nothing there. `lock_fd` must start at -1 in every slot, which means the global array gets an explicit initializer instead of relying on zero, since 0 is a real descriptor. One small helper, `close_lock`, closes the descriptor and resets it to -1. It is called from `remove_pending_outputs` after the unlink, from `commit_output` after the rename, and from `release_outputs`, so no path leaks it or closes it twice.

Durability comes in two steps. `finish_stream` adds an `fsync` of the stream's descriptor after the flush and the `ferror` check, before `util_fclose`, and any failure falls into the existing "write" report. After the rename, `commit_output` syncs the folder that holds the target, and a failure there is reported as "replace". The sync helper retries on EINTR and treats EINVAL and ENOTSUP as done, because such a file system has nothing more to give. This matches the C++ side's `syncDescriptor`.

Some edge cases need care. The folder is "." for a bare name and "/" when the only slash is the first character; otherwise it is `strndup` up to the last slash, and running out of memory goes through `errorlib_exit` like the other allocations here. A folder that cannot be opened read-only is left alone, because the rename has already happened. `errno` is saved across the `close` so `output_failed` reports the sync's own reason. The folder sync uses `output.target`, which is the resolved path, so a symlinked target syncs the folder where the file really lives.

Tests should pin down several things. The temporary file is named target + ".tmp" + six characters. A cleanup pass run while an output is still being written leaves the file in place. After a hard kill, the next locked run removes it. Failed writes and failed replacements still leave the target unchanged with no temporary file and no open lock descriptor. An injected `fsync` failure is reported as a write failure, and a failing folder sync is reported as a replace failure.